The end-to-end test that runs the real binary with piped input carries its own private helper. That helper writes temporary files, builds a shell command, captures standard output and error, and decodes the exit status. Any other end-to-end test that needs to run the binary the same way would have to copy this plumbing. Move the process-running helper somewhere shared so several test files can reuse it. The result should also carry standard error alongside output and exit code, so a test no longer passes an out-parameter to see it.

Right now this test file defines an `Outcome` struct with `out` and `exit_code`, plus a `run_binary` function in its anonymous namespace. That function creates two `mkstemp` files under /tmp, one for input and one for standard error. It writes the input and then runs `QUORVA_BINARY` through `popen`, after unsetting DISPLAY and WAYLAND_DISPLAY with `env`. It reads stdout, turns the `pclose` status into an exit code (or -1 if the process did not exit normally), and slurps the stderr file into an optional `std::string*` out-parameter. Nothing in it is specific to this test. It is simply stuck in one translation unit, which is why it needs unistd.h, sys/wait.h, fstream, cstdio and cstdlib.

I want to move all of that into a shared helper with a header, `RunBinary.h`, and include it here. The leftover system headers can then go, keeping only sstream, string and vector for what the tests still use. I'm not keeping the out-parameter. I'm adding an `err` field to `Outcome` instead, because every caller that cares about stderr wants it with the rest of the result. A field also removes the chance of forgetting to pass a pointer and silently dropping stderr. Leaving stderr optional made sense when capturing it was an afterthought. With a shared type, always capturing it is simpler and costs almost nothing.

The new helper file has to keep the same behaviour: the environment unsetting, the -1 exit code for abnormal termination, and the temp file cleanup. It probably also needs QUORVA_BINARY defined for every test target that links it, so the build configuration needs a look. The helper uses gtest `EXPECT_*` for setup failures, so it has to stay test-only code that includes gtest.

Existing call sites need updating. `PromptHelpErrorsAndExit` becomes a single call and checks `run.err` rather than a local string. Other tests in this file that call `run_binary` with one argument should still compile unchanged. The current tests already pin down the contract, including empty stderr on a normal session and exit code 0, so keeping them green after the move is the main check.